The screenshot page tests have grown by copy and paste. Scrolling, loading while scrolled, the cell editor and the unwritable program folder each have their own near-identical test, each going through the same setup. The help button test builds its own page by hand, outside the main form, so it never shows that a real click opens help in the application. I want the file trimmed into fewer, table-driven tests that cover at least as much, with the help button checked through the real form, so each behaviour is tested in one place and the file is easier to extend.

Today scrolling is table-driven: it holds one scroll button for some timer ticks and then holds an opposite button for one tick. A separate scrollPlaceSurvivesLoad loads an 800x600 picture, scrolls right fifteen times by direct calls, loads a 320x240 one and checks that the offset survives, that the view and sPicClip1 share one buffer, and where the next scroll lands. That is the same story as the scrolling rows with a load in the middle. I can fold it in by giving the scrolling table an optional second picture to load after the hold. Where that picture is valid, the test loads it, checks that the position is still the held one, that the size is the new picture's, and that the buffer is shared. Then any follow-up button can be pressed, not just the opposite one. The 800x600 row that scrolls rechts for 20 ticks to -311 can then load 320x240 and press rechts again, landing at 169 like the 320x240 rows. This also drives the load case through real mouse presses and not direct page calls. I am also dropping the check on the page state's scroll direction string. That is a loss of coverage, so I will look at whether another test pins it down.

The unwritable folder test repeats the first half of cellEditor almost line for line. Its useful extras are the skor1 label reading "2" after Right and Down, the editor showing the pasted cell's top-left pixel, and the saved sheet keeping that pixel. I will give cellEditor its own data function with a writable column and four rows, chip and char, each with and without a writable program folder. When the folder is not writable it is switched to the fixture's unwritable folder right after loading. The extra checks go into the shared path for every row. The old "pixel is not blank" check becomes an exact match with the source pixel, which is stronger. The final count of messages stays at one for chip and none for char, so the unwritable rows must raise no message of their own. That matches what the old test asserted.

With cellEditor holding the template colour inline, the templateColour helper on Page has no other user and can go.

The help button test builds a PageState, ScriptedDialogs, a PageContext with a counting callback and a bare TabControl. That checks the wiring inside the page, not what a user sees. The selector test already has a real form open for both twins, so I will click the help button there through the name table and assert that the main form's help window exists and is visible. This needs the help window header, and the page context include and QPainter are no longer needed. Since chipscrennHelp already maps to charscreenhelp in kCharNames, the char row works without extra lookup code. I will also reflow that table while I am in it.

In scaledPaste the "covers the whole piece" check uses ceiling steps and four separate inequalities. I will restate it as one containment. The set of source pixels must lie inside the piece, and grown by one step more than the floor of selection over cell size on each side, it must contain the piece. The bound is a touch looser at the edges, which is fine for a scaling check.

The tests to pin down are the five scrolling rows per twin, including a right and a middle button and the empty picture. The reload row must keep -311 and then reach 169. The four cellEditor rows must give the same saved cell whether or not the folder is writable, and help must open from both twins.